The version check treats any successful HTTP reply as the server's answer. When a captive portal, proxy or error page answers, callers can't tell that apart from "no newer version". Callers need to know whether the server really gave a version answer, so they can report failures honestly.

Right now, VersionCheck's reply handler reads up to kMaxAnswerBytes + 1 bytes when there is no network error and the status is 2xx. It passes them to answerNamesNewerVersion and emits finished(newer). Anything that fails, whether a timeout, an abort or an HTML page from some middlebox, comes out as newer == false. That looks exactly like "you are up to date". I want a small predicate for what a genuine answer looks like: empty, "VER. 0.000" (compared case-insensitively after trimming blanks), or something Conv_Version parses to a value of at least zero. I also want an answered() accessor so finished(bool) keeps its signature and existing connections still work.

answered_ is reset at the start of each reply and in done(), so a cancel or deadline report never carries over a stale true. newer is now gated on answered_. Tests should pin down the predicate against empty, padded, lower-case "ver. 0.000", a valid version and HTML text. They should also check that a timeout leaves answered() false.